When a download passes reports over or fetches owed ones, the device folder has to keep its own bookkeeping of which reports it is still owed. Today a staged commit carries every top-level file of the folder over. So once nothing is owed any more, that stale bookkeeping file survives the swap and claims reports that have since come. The commit must be able to drop such a file.

The staging class takes the device folder, writes new files into its "nowy" folder, and on commit completes, syncs and swaps it, with TopLevel deciding whether existing top-level files are replaced or kept. Nothing lets a caller say that a top-level file of the old folder should simply not come across. The owed-reports work stages its state before the commit (stageOwed). When the list becomes empty, the right outcome is no file at all. Writing an empty file is the other option, but it would leave clutter that readers must treat as "nothing owed". Deleting the file after the swap would act outside the commit.

So I keep a QStringList m_leftOut and add leaveOut(aFileName), which appends to it. The commit's completion step then has to skip those names when it carries top-level files over. That code still needs the matching edit and a look, especially with TopLevel::Keep. A test should commit with a left-out name present in the old folder and check it is gone afterwards, while its other top-level files remain.